The tests around the main window share wizard and live-view state across cases. A case can begin with a wizard step or alignment view left over from an earlier one. Each case should start as a fresh program start does, with neither active, so results don't depend on run order.

The fixture's setup already makes a fresh temporary folder the current directory, calls ResetMainGlobals, clears SearchType and RememberSearchType, and empties the UI text table. It does not touch the wizard's state or the live alignment view's state. That mattered little until now. But switching language is about to re-show the screen texts, and that path checks WizardStep against kFirstWizardStep and kLastWizardStep. It also checks whether PanelStep and PanelUst are visible before redrawing the alignment texts. A test that leaves a wizard step set, or an alignment view open, could quietly change what a later language-switch test sees.

So I reset both in the setup, next to ResetMainGlobals, with a comment that a start finds neither. That needs the wizard_state and live_view_state headers. I do this once in the fixture rather than in each test, so new tests get it for free. I should still check that these reset functions exist with those names and clear everything the language path reads.